The front end's run events hear about a file only in part: when writing begins, and when a file is made and the run was not stopped. A file that is refused before anything is written (name already taken, unusable fill character, too big for its drive, unwritable target), a write that fails, a stopped file and an attribute failure all reach the user as a message box but never reach the events. Every file a command deals with should end in one report saying how it ended and why, so a front end or log can follow each file, including each row of a batch.

Today writeOneFile returns a FileRunOutcome with written, refused, an optional problem notice, an attributeError, bytesInFile and the system error. The caller shows the problem and puts the window back to idle. Along the way the function calls context.events->fileStarted at the start and fileMade only when the run was not stopped. Refusals raised before writing, by refuseExistingFile, refuseUnwritableTarget, sizeWithinLimit and fillByteOrWarn, go straight to a message box, and the events never hear of them. The refused flag is also worked out after the fact in the .cpp by madeNothing, which guesses from the failing call's name (anything but write, close or fsync). That is fragile.

The cause is that a file's ending is spread across several places and takes a different shape in each. I want one value that describes a file's end: path, row, how it ended, bytes held, the fill, the attributes given and whether they were kept, the system error and the notice to tell. writeOneFile should return that report in place of FileRunOutcome. The ending should come from the writer itself rather than from a guess based on call names, so I can delete madeNothing. The report type goes in its own header, because the batch code builds and reads it too.

I could keep FileRunOutcome and add event calls at each refusal site. That would leave two shapes for one fact and keep the call-name guessing. So the header gets a few small helpers instead. One builds the report for a file refused before any write, with the system's reason when there is one. One hands a report to context.events when the front end has any. One tells a refusal through MessageDialog and reports that file refused. Each check that refuses (refuseExistingFile, refuseUnwritableTarget, sizeWithinLimit) goes through that helper, so the box and the report cannot drift apart. fillByteOrWarn gets an optional path. With a path, the warning becomes that file's refusal. Without one, it stays a plain warning, because no particular file is involved. To let the batch build the same warning about a row, the warning text moves into a separate function that takes the character, and optionally the path and row.

Several edge cases need care. A stopped file is still written and has bytes, so it must report Stopped with its byte count, not Refused. The stopped box is still shown. An attribute failure on a made or stopped file goes into the report's error, not a refusal. A drive fill that leaves space free is still made, and it carries a DriveNotFull notice. A refusal from the writer itself (no room, or a failed create) needs the notice and the error both filled, because the batch turns that report into a row refusal. The call to fileStarted leaves writeOneFile, so the events for a file are probably just its end report. Whether RunEvents still needs fileStarted or fileMade needs a look in the front ends.

Callers must change as well. Create File's handler, the drive-fill path and the batch each read FileRunOutcome today. Each must now tell the report's notice, call finishRun and then pass the report on. The batch should report refused rows, including unchecked rows whose name is taken, with notices that name the row.

Tests should check that exactly one report arrives per file, for each ending. Made should carry the right bytes and attributes. Stopped should carry partial bytes. A taken name, an unusable fill character, a file that is too big and an unwritable target should each produce a refused report, with the same notice as the box and the system error when there is one. A failed attribute set should report an error while the file still counts as made.